A host that deletes the tab strip from inside one of its own event handlers crashes the control. This happens when the handler is AfterTabChange after a mouse press or an ActiveTab write, or PropertyChanged after an ActiveTab or NumberOfTabs write. After the event returns, the strip goes on using its freed state. Hosts should be free to delete the control from any event, and the press or write that raised the event should then finish quietly.

Right now NumberOfTabs emits PropertyChanged and then calls d->Relayout() without checking anything. ActiveTab emits PropertyChanged and then calls d->SelectTab. SelectTab emits q->AfterTabChange and afterwards clears m_InTabChange, clamps m_ActiveTab and may call RaiseTab. TabStrip_MouseDown calls SelectTab and then ShowFocusWhileFocused. Each of these steps reads d or q after control has gone to host code. If the host deleted the strip in its handler, every one of those reads hits freed memory. I'll take a Lifeline on the object before each emit, which probably comes from platform/DoEvents.h, and stop when it is no longer Alive. Guarding only at the outer call sites is not enough, because SelectTab keeps working on state after its own emit. So SelectTab has to check the Lifeline itself and then report back. I'll change it to return bool and update the header to match. It returns false only when the strip is gone, and returns true on the early-out paths for an index out of range and for no raise or re-entry. The mouse handler returns early on false. The ActiveTab setter discards the result, because nothing follows that call.

The test should cover all four paths: press and AfterTabChange, ActiveTab and AfterTabChange, ActiveTab and PropertyChanged, and NumberOfTabs and PropertyChanged. In each case the handler deletes the strip through a QPointer. The test then asserts that the pointer is null, and the sanitizer build catches any later use.